Two translated programs cannot share an output folder if both declare a user type with the same name. Each user type becomes its own top-level Java class, and each type used in an array gets a KWA_ array class as well. Those classes would overwrite each other's class files, so the translator refuses with "the program X in this folder also defines the class Y; translate each program into its own folder". Users keep related programs together, and common type names collide often. I want such programs to share a folder without conflict, with each program keeping its own type classes.

Today BuildJavaFile closes the program class and then emits one top-level "class T" per user type, plus "class KWA_T extends KWC_Array" for each type whose arrayUsed is set. Because these classes sit at package level, their .class files carry bare names in the folder. WriteJavaProgram guards against collisions with ClassTakenByAnotherProgram. It scans every other .java file in the folder for lines starting with "class " and fails if one matches a name from UserTypeClassNames. WriteJar adds those same names to the set of classes it packs.

I could make the check smarter, or prefix each type class with the program name. Nesting is simpler and matches how the frames already work. I'll emit each type class as a static nested class inside the program class. Then javac writes Program$T.class and Program$KWA_T.class, and those can't clash across programs. JavaText gets a shift field that is added to every indent. BuildJavaFile sets it to 4 around the type classes and moves the closing brace after them. UserTypeClass and UserTypeArrayClass therefore need no change to their indent arguments. They must be static so they can be instantiated without an enclosing program instance. The collision check, UserTypeClassNames and its declaration can all go.

In WriteJar the classes list drops the type names. The belongs lambda, according to its comment, already picks up nested Name$*.class files for the program name, so those files should still land in the JAR. The surrounding code still needs a look to confirm this. Tests should cover three things. Two programs declaring the same type name, one with an array of it, translate into one folder and both run. The generated Java compiles with the types nested and indented by four. Each JAR contains only its own program's Name$ classes.